Snapping while dragging layers on the canvas is wasteful. It reads every layer at the playhead twice, once per axis. The code that unions bounding boxes is also written out by hand in several places, with sentinel values that do not agree. I want one shared way to accumulate bounds, and snap lines for both axes built in a single pass.

At present layer_bounds seeds its box with FLT_MAX sentinels and folds the corners inline. snap_move unions the selection's start_records using its own 1e30f sentinels and hand-written min/max. snap_candidates takes a vertical flag, so snap_move calls it once for x and once for y. Each call walks every layer through read_layer_at_playhead. I'll declare an empty-bounds constant built from numeric_limits<float>::max(), which means this header needs <limits>, along with an add_bounds helper next to layer_bounds in the header, so every caller grows a box the same way. layer_bounds can then feed each corner in as a degenerate box.

The other option is to keep snap_candidates per axis and cache the records between calls. Returning x and y lines together from one loop is simpler. Starting from the empty box matters because add_bounds of any box must give exactly that box. An empty start_records still returns early, so the sentinel never reaches snap_axis. Tests should check that layer_bounds is unchanged for rotated layers, that a union of boxes is correct, and that the snap guides and offsets for both axes match the old behaviour.